The column names and order of the Sobol and Morris result tables, and the name "seed" used for the population-draw row, are private to the code that writes the tables. Other code that reads these tables or checks them cannot use the same definitions, so each must copy them and may drift. These definitions should be public in the header.

Right now the source file keeps a private `kDrawName` of "seed" and a `Column<Row>` template in an anonymous namespace. It also holds the `kSobolColumns` and `kMorrisColumns` arrays, whose names drive the CSV header and whose member pointers drive each row in `Table`. Nothing outside that file can see which columns exist or what they are called. So any reader, test or second writer has to hard-code "first_low", "mu_star" and the rest again. I will move these into the header as `inline constexpr` arrays, which gives one definition across translation units. I will rename the struct `ResultColumn` so a bare `Column` does not clash in the `batch` namespace, and rename the constant `kDrawFactorName` to say what it names. The header then needs `<string_view>`.

`Table` only needs its parameter and loop types changed to `ResultColumn<Row>` and its draw-row name changed to `kDrawFactorName`. The output text should stay the same, and a test should pin that down. For Sobol, the CSV header should read factor,lower,upper followed by the six statistic names in order. The last row should be named "seed" with empty bounds. The JSON keys should match the column names.